The front-end test programs run with Qt's default font rather than the interface font the real application uses. Text metrics, widget sizes and layouts in tests can therefore differ from what users see. Tests should render with the same interface font as the program.

The shared test main() gives every front-end test program a throw-away home through TempHome. It then builds a QApplication, offscreen unless a platform is chosen explicitly, turns off quit-on-last-window-closed, and hands control to GoogleTest. Nothing in that sequence installs the program's interface font. Widgets under test therefore get the platform default font, and checks on sizes, elision or layout may pass or fail on font differences that the shipping application never has.

The cleanest fix is to call the same installer the application uses, orvanta::installApplicationFont from ui/fonts.hpp. I call it right after the QApplication exists, since a font can only be set once the application object is there, and before InitGoogleTest and RUN_ALL_TESTS so that every test sees it. That is better than each test setting a font on its own. I still need to check that the installer works under the offscreen platform and does not depend on user settings, because the home is temporary. A test should check that QApplication::font() matches the interface font family.